Two window test classes each carry an identical private helper that runs a script in the View tab's page and waits for its value. The duplication should go, so that any window test can do this with one shared piece of code.

Right now PostingWindowTest and MainWindowTest each declare and define their own RunInPage. Both copies call runJavaScript on the View tab's page in QWebEngineScript::ApplicationWorld, keeping them apart from the page's own scripts. Each then waits up to 10000 ms with QTest::qWaitFor and returns an empty QVariant on a timeout. Both classes already use WindowFixture's window_, and that fixture already holds shared helpers such as WaitForLoad and ExpectFittedColumns. So the natural home for one copy is a protected method on WindowFixture. The alternative, a free function that takes the window, would mean threading window_ through every call for no gain.

The fixture header needs <QVariant>. The source needs the QWebEngine headers for the page, view and script types. Both subclasses drop their declarations and definitions, and their existing callers, such as ElementPosition and LinkPosition, should resolve to the inherited method without any edits. The behaviour must stay exactly the same, including the null result on a timeout. That means the existing tests that go through these callers should keep passing as they are, with no new test needed.